Memory use during a build grows with the size of the project and never comes back down until the build ends. Two things hold on to data. First, the cache of compiled region rules keeps an entry for every region text it has seen, yet most regions are unique and never reused. Second, the compile workers can run arbitrarily far ahead of the ordered pass that consumes their output, so finished files pile up in memory. On large projects this is a real problem. Memory should stay bounded without losing the parallel speedup or the ordering guarantees.

There are two separate growth points. RegionCache::add inserts into entries_ under a unique lock whenever the key is new, and nothing ever evicts. Since repeated regions are the exception, the map ends up holding rules for nearly every region of the project. CompilePool workers take indices from next_ with fetch_add and compile straight away. take() waits on ready_ for results_[index]. Nothing ties how far workers get to how far the ordered pass has consumed, so with slow consumption almost every CompiledFile can sit in results_ at once.

For the cache I'll cap it at kMaxEntries = 2048. Once it is full, add simply returns. Proper LRU eviction would need recency tracking on lookup, and lookup only takes a shared lock. I would rather not make reads take exclusive locks or add bookkeeping. Repeated regions tend to show up early, so keeping the first 2048 is a reasonable heuristic. The comment on add should say so.

For the pool I'll add a counter, taken_, guarded by mutex_, that take() increments after getting a result. A new condition variable, room_, gets notified on each increment. Each worker, after claiming position next, waits until next < taken_ + kAhead, with kAhead = 256, or until stop_ is set. The invariant that keeps this free of deadlock is that the earliest position not yet taken always satisfies the predicate, because it equals taken_ and kAhead is positive. That relies on take() being called in the same sequence as order_, which I should confirm. The destructor also has to change. Today it just stores stop_, but a worker parked on room_ would never wake up and join would hang. So stop_ is set under mutex_ to avoid a lost wakeup, and then room_ is notified. take() already compiles files itself when there are no workers, and the constructor's comment should say that.

Tests should cover three things. A file count well above kAhead with a slow consumer must finish with every result. Destroying the pool while workers are blocked must not hang. The pool must work with zero workers. For the cache, the 2049th distinct key must not be stored, and existing entries must stay retrievable.